When read-ahead runs with many threads, the threads that warm the cache far ahead can each hold a full batch of files open at the same time. Under a common desktop limit of 1024 open files, 16 such threads can use up every descriptor. The run, its log and the read window then fail to open files. Read-ahead should keep its cache-warming files to a fair share of the process's open-file limit, so the rest of the run always has descriptors left. Results must stay the same as a run without read-ahead.

Right now, whenever the list is longer than the window, the constructor starts one `Look` thread for every reading thread. Each `Look` owns a `TCacheWarmer` sized to `kLookBatch` and pulls up to `kLookBatch` paths at a time. The warmer can hold a whole batch open while it waits on uncached files, so the peak is `threads` times `kLookBatch` descriptors. Nothing ties that peak to `RLIMIT_NOFILE`. Judging by the 1024 figure, `kLookBatch` is probably 64.

I'll give `TCacheWarmer` a static `OpenFilesBudget()` that returns a quarter of the soft limit. It caps a very large limit before dividing, uses a large fixed value when the limit is infinite, and falls back to 64 if `getrlimit` fails. The constructor then splits that budget. The number of lookers is budget divided by half a batch, clamped between 1 and `threads`. The batch size is budget divided by lookers, clamped between 1 and `kLookBatch`. `Look` takes the batch size as a parameter, and I rename its local vector to `paths` so it doesn't shadow that parameter. With a small budget this shrinks batches first, down to half size, and only then drops threads. At 1024 that gives 8 lookers with batches of 32. I prefer this to cutting only threads or only batch size, because it keeps some parallelism and still keeps batches worthwhile. The floors of 1 keep at least one looker running even when the budget is tiny. I still need to check that `threads` can never be zero on this path, since the clamp's bounds would then cross.

For the test, I'll move `OpenDescriptors` into the shared test support. The test sets the soft limit to 256 and evicts the library's files from the page cache so the warmers really hold their batches open. It runs with 16 threads and samples the descriptor count. The peak should stay under the baseline plus 64 for the warmers, 16 for the readers and a little slack. The results must match a run without read-ahead.